When a password-protected archive is updated, the members the update refreshes or adds (the note too) are written with the user's password. They may come out under weaker encryption than the archive already uses. If any member is AES-encrypted, everything the update writes should be AES-256. An archive whose encrypted members are all traditional should keep traditional encryption.

Right now InspectZip walks the archive's members and sets ZipHasNote and ZipHasPassword. ZipHasPassword is set from the kAttrEncrypted attribute. Nothing records which kind of encryption a member uses, so runUpdateCalls can only turn EncryptFlag on and set the password. It can't choose a strength that matches the archive. I'll add a ZipHasAesMember flag to WizardState and set it in the same member loop, from info.memberFlags and kItemAes. runUpdateCalls then picks kEncryptAes256 or kEncryptTraditional from that flag. A single AES member is enough to decide, because an update should never weaken an archive. Letting the user choose was the other option, but the archive already carries that choice.

enterGetZip already resets the flags, and the new one has to join that reset. InspectZip should also clear all four flags itself. Otherwise a value left from an archive inspected earlier could leak into this one. Tests should cover a mixed archive, which should give AES-256 output, a traditional-only archive, which should stay traditional, and re-inspecting after switching from an AES archive to a plain one.